The splash window still carries generic, numbered names inherited from an old form designer. The class is TForm4, its members are Image1 and Timer1, the handlers are Image1Click and Timer1Timer, and the object name is "Form4". The header sits under "app" and the shared widgets under "platform". Nobody reading the code can tell what these things are.

Rename the splash window and its parts so each name says what it is. Move it in line with the other UI windows, which are being renamed the same way. Nothing should change for the user: the window has the same size, the same frameless always-on-top look, and the same click-or-timer hiding.

Today TForm4 derives from TForm. It builds a 350×193 client area holding a TPanel with both bevels set to none, and a TImage inside that panel showing the title picture. A click on the image hides the window, and a 2000 ms QTimer started in the constructor also hides it. The numbered names, Form4, Panel1, Image1 and Timer1, say nothing, and the includes point at "app/Unit4.h" and "platform/...". This is part of a wider cleanup. The print wait window, the gradient window and the text editor window are all moving to descriptive class names under "ui/". The base and widget types become AppWindow, BevelPanel, PictureView and FlatButton, so this file has to follow or it won't compile against the renamed headers.

I'll rename the class to SplashWindow and the image to titleView. The timer becomes hideTimer and the handlers become hideTimerFired and titleClicked. The object names change to match: "SplashWindow", "titlePanel" and "titleView". I thought about keeping the old Qt object names to lower the risk, but nothing I know of looks these up by string. Probably only tests or stylesheets would, and those still need a check. Consistency with the sibling windows, which also change their object names, matters more.

Behaviour must not move. The flags stay Window, FramelessWindowHint and WindowStaysOnTopHint. The geometry stays a 350×193 panel with a 350×194 image, and the interval stays 2000 ms. The existing quirk also stays: the timer is not restarted on showSplash, so the window can vanish early. The comment about it still applies. titlePicture and showSplash keep their bodies, including centerOnScreen, show and raise. The click and timer connections keep going through guarded.

Elsewhere, the header has to be renamed to ui/SplashWindow.h with the new member and slot names. Every caller that creates TForm4 or calls showSplash needs updating, and so do the build file lists. Any lookup of "Form4" by object name needs a look too. A test should construct SplashWindow and check its object name, client size and window flags. It should check that the "titleView" child exists and that a click on it hides the window. It should also check that the hide timer runs at a 2000 ms interval.